Toolbar tooltips that mention HTML tags show the wrong text. Buttons such as the horizontal rule, table, paragraph and "convert line breaks to <BR>" commands have names containing literal tags like <HR>, <TABLE>, <P> and <BR>. Qt's tooltip decides the text looks like rich text and renders the tags as markup, so the user sees a rule, a table fragment or a line break instead of the tag name. The tag is exactly what tells these buttons apart. Every tooltip should show its text literally, character for character, as it reads in the command table.

Tooltips come from two places today. CMainToolBars::FillBar sets the trimmed button name as the tooltip when the command's status text has no second line. CCommandRouter::Action sets the part after the newline in statusText when there is one. Both hand the raw string to QAction::setToolTip. QToolTip shows it in a QLabel with AutoText format, and Qt::mightBeRichText is happy to treat "<HR>水平線" or "段落<P>" as HTML. So the tag gets interpreted and disappears from what the user reads. A status-bar pane QLabel in CMainFrame::BuildStatusBar has the same auto-detection exposure, so I'll pin it to Qt::PlainText too.

A tooltip has no per-label format switch, so I can't just set PlainText there. The text has to carry its own plainness. I'll add a small helper, PlainToolTip in the framework layer, that turns plain text into something that renders literally, probably by escaping it and wrapping it so it is unambiguously rich text. Both setToolTip call sites then go through it. Escaping only at one site would leave the other path broken. Doing it at the call sites rather than in a tooltip event filter keeps the change contained. Edge cases are ampersands and text that has no tags at all. These must still read the same afterwards, and text with "&" must not be double-escaped.

The test should check what is actually shown, not the stored string. That means sending a QEvent::ToolTip help event to the toolbar button and finding the visible QTipLabel among the top-level widgets. If the label's text is rich, I convert it through a QTextDocument to plain text, then compare it against the expected literal. I'll cover both paths: button names from the page and text toolbars, and the second-line tooltip from the HTML tools bar. I'll hide the tooltip between and after cases so stale labels don't leak.